The vectorised finish of a run of pixels still decides every byte in a scalar loop. It stores each vector of levels to memory, then checks each lane in turn for a non-finite level, an out-of-range signal, clamping at either end and nearness to a step. That per-lane work eats much of the gain from the vector maths, and on AVX-512 the 64-bit multiply in the hash is still built from 32-bit pieces. Finishing should get faster on every target. The output must stay byte-for-byte the same as the per-pixel finish_pixel for all inputs, including NaN, infinite and huge signals.

Today FinishLanes computes the Gaussian noise and the level v for a whole vector, stores it into a double array, and then walks the first m lanes one at a time. A lane goes to finish_pixel if |signal| exceeds kTermBound or v is not finite. It becomes 0 at or below -kStepMargin and 255 at or above 255 + kStepMargin. Otherwise it is truncated from floor(v), unless the fractional part is within kStepMargin of a step, in which case it also falls back. Every one of those branches runs per pixel, which defeats most of the vector work.

I want to make that decision as masks over the whole vector. The fractional part is v minus Floor(v). A lane is "clear" when that part is at least the margin and at most one minus the margin. It is "beyond" when v is at or below -kStepMargin or at or above 255 + kStepMargin. It is "sure" when Abs(s) is within kTermBound and it is clear or beyond. For sure lanes I clamp v into [0, 255] with Max and Min and demote to int32, zeroing unsure lanes with IfThenElseZero, then store and narrow to bytes. Only if AllTrue fails do I store the mask as 64-bit lanes and call finish_pixel for the lanes whose mask is zero. I looked at keeping the scalar loop and just hoisting the finiteness test, but the step test is the common case and has to be vectorised for this to pay off. Writing bytes through a vector demote and then patching the rare unsure lanes keeps the fast path branch-free.

The equivalence needs care at the edges. A clear lane with v in (-margin, 0) cannot occur, because there the fraction is above 1 − margin. Likewise a clear v just above 255 has a fraction below the margin. So a clear lane is either non-negative, where truncation toward zero equals floor, or lies beyond an end, where the clamp gives 0 or 255 as before. Every comparison with NaN is false, so a NaN level or signal is never clear, beyond or within bound, and it falls back as it did. An infinite v is different: its fraction is NaN, but it does count as beyond, so with a bounded signal it now clamps instead of going to finish_pixel. I need to check that finish_pixel gives the same 0 or 255 there, or convince myself v cannot overflow while |s| ≤ kTermBound. The old test applied fabs to the float signal, and Abs of the promoted double agrees, since promotion is exact.

The new buffers are sized kMaxLanes: one of int32 bytes and one of uint64 mask lanes. A demote to Rebind<int32, DD> yields Lanes(dd) values, so they fit. Only the first m lanes are written to out or sent to finish_pixel. Inactive tail lanes may make AllTrue fail and cost a redundant mask store, but they cannot change the output.

Separately, MulConst on HWY_AVX3 and better targets can use the native 64-bit lane Mul, which gives the same low 64 bits as the MulEven composition. The other targets keep the composed form. I also include math-inl.h after highway.h, with a note, since it needs highway per target, and I rewrap two long lines.

The existing test, SameBytesAsThePerPixelFinish, is the one that matters. It compares every SIMD target against finish_pixel over random levels, levels placed on the steps, odd signals (NaN, ±inf, ±1e30, negatives, values around the floor) and noise outside the guard. It should pass unchanged on every target, and I am only reflowing its long lines. If it can be built, a case that drives v to infinity with a bounded signal would also pin the clamp-versus-fallback question.